Regex searches can run far longer than their step budget suggests. The budget grows with the pattern's size and the text's length without any ceiling, so a long alternation over a long text is allowed billions of steps. Some patterns also do much more work per counted step than the count shows: many states, long bracket expressions, or thousands of groups. Every search should give up within one fixed amount of work, and a caller should be able to ask for a smaller amount and learn what was spent. Searching the same pattern in every message should also stop recompiling it each time.

Today SearchOnThisThread compiles the pattern on every call. It first compiles it plain, which rejects malformed patterns, then wraps it in a lazy lead-in for the polynomial state-set executor, and falls back to backtracking when error_complexity says back-references are present. On the first attempt it sets budget.limit to shares times (kWorkBase + kWorkPerUnit times the text length), where shares comes from the compiled state count clamped to kMaxShares. BudgetedIterator then charges exactly one step for each dereference and each increment. Two things go wrong. The product has no ceiling, so 256 shares over a 100,000-unit text is a huge bound. And one charged step can stand for a lot of real work.

The hidden work comes from three places. At each move to the next position, the state-set walk clears a mark for every state of the pattern. A character is tested against a bracket expression one item at a time. The match results keep a copy of every group's places for each state walked. I plan to price each of these rather than rewrite the executor. Advancing will cost 1 + states / kStatesPerStep when the state-set walk is used, and stay at 1 for backtracking. Reading a character will cost 1 + LongestBracket / kBracketUnitsPerStep. The group copies I can only reach through the allocator of match_results. A BudgetedAllocator that charges kStepsPerResultSlot per slot for allocations larger than kFreeResultSlots covers them. It must propagate on copy, move and swap, so that vectors the matcher builds from ours keep the budget. Charge takes a cost now. The budget is checked after the increase, so one step can overshoot the limit by at most one clearing or one large copy.

The ceiling is kMostWork, taken from kRegexMostWork. I clamp the limit to the smaller of the bound and budget.most, and keep it at least 1. A new overload of RegexSearchOutcome takes a work record. The caller sets a smaller most there, and the search reports the limit and steps spent back through it when it finishes, whether on the caller's stack or on the search thread. Both attempts share one budget, so the costs set on the first attempt carry over to the second.

LongestBracket scans the pattern. It skips escapes. It treats a "]" right after "[" as closing, since in ECMAScript that is an empty set. It skips [:…:], [=…=] and [.…] names to their own closer. This is an estimate of item count, not a parser. It only needs to be at least as large as the real bracket so that the cost is not undercharged.

For caching, a filter searches one pattern across every message. I will hold compiled forms in a static LRU list per character type, keyed by pattern and case flag. The list keeps at most kCachedPatterns entries and kCachedStates states in total, but always keeps the newest entry even if it is huge. Compilation happens outside the mutex so that other searches do not wait on it. Two threads may compile the same pattern at once, which only costs a duplicate entry. Bad patterns are cached too, with a bad flag and an emptied expression. Entries are shared_ptr to const, so eviction while a search is running is harmless.

The tests should cover four cases with the most set to 1,000,000: a 2,520-word alternation, a{90000}, a 5,000-range bracket, and 3,000 optional groups, each over 100,000 units of text. Each should give up with limit equal to the most, and with spent above it but under most + 50,000. A plain search should keep its ordinary bound, with the test expecting 250,000 + 100 × 3 for "b" in "abc". A separate test should repeat searches across rounds with more than eight patterns in between. It should check that the case flag separates cache entries, that a bad pattern still reports BadPattern, and that back-references still match.